Free functions in the data-folder code start with a capital letter, while other code increasingly writes them in lower camel case. Examples are PerUserDataFolder, PackageProgramFolder, ChooseDataFolder and the helpers AbsoluteFolder and SameFolder. Mixed styles make call sites harder to read and make the naming rule unclear to contributors. The wanted result is that these functions follow the lower-camel-case convention, and that their declarations and every caller follow as well. Behaviour must stay exactly as it is: the same folders are chosen, created and returned in every case.

This file decides where the program keeps its data. ChooseDataFolder uses the program folder when it is not the package's folder and MayWriteInFolder allows writing there. Otherwise it falls back to the folder from PerUserDataFolder, which is built from XDG_DATA_HOME or HOME through AbsoluteFolder, and creates that folder when it is missing. PackageProgramFolder returns the compiled-in FISKALO_PACKAGE_PROGRAM_FOLDER, and SameFolder compares folders with std::filesystem::equivalent. The logic is fine. The only problem is that these names, and the MayWriteInFolder they call, are capitalised while the project is moving to lower camel case for functions.

The change is a pure rename. AbsoluteFolder becomes absoluteFolder, SameFolder becomes sameFolder, and the public functions become perUserDataFolder, packageProgramFolder and chooseDataFolder. Calls to the write-permission check become mayWriteInFolder, which means that rename has to land in its own header at the same time. I keep the bodies byte for byte apart from the identifiers, so the fallback rules, the loop that walks up to an existing parent, and the create_directories call all stay the same. I could leave old names in place as aliases for a transition period. That would only spread the mixed style, so every caller changes in one go.

Other places need the same treatment. The header's declarations change, including the default argument packageFolder = packageProgramFolder(). The plug-in listing uses perUserDataFolder and mayWriteInFolder. The program's start-up code sets services.userFolder from perUserDataFolder. Those other files also pick up their own renames in the same sweep. Any tests that call these functions by their old names will probably need updating too, and I still need to search the tree for remaining references before building.

No new edge cases appear, because nothing changes semantically. Building is the main check: a missed caller fails to link or compile. The existing tests for the per-user folder should keep passing unchanged in what they assert, only with the new names. They cover relative or empty XDG_DATA_HOME, a missing HOME, the package folder yielding an empty result, and a read-only program folder falling back to the per-user folder.